When a program is in inches, the fixed NC writer still writes every length with three decimals, the width meant for millimetres. It also never states the unit, and it computes rapid time as if the rapid rate were in millimetres. As a result, inch programs lose a digit of precision and can be read in the wrong unit. Inch output should keep four decimals, declare its unit, and report sensible cutting times.

Today NcDialectWriter has a single protected constant, kDecimals = 3, and the static AppendAxis formats every axis with it. The ISO writer uses the same constant for R and I/J/K and for incremental moves. In millimetres that is a micrometre, which is fine. In inches it is a thousandth, about 25 µm, which is coarser than the values the program was written with. The cause is that the width is fixed at compile time and never depends on options_.unit. I'll replace it with a NumberWidth that pairs the number of decimals with the place value of the last digit: 3 and 0.001 for millimetres, 4 and 0.0001 for inches. The constructor chooses one from options.unit and keeps it in a const width_ member. I could instead branch on the unit wherever digits are written, but that scatters the decision. Because AppendAxis now reads width_, it has to become a const member function instead of static.

The place value matters beyond formatting. The ISO writer's kRadiusAllowance of 0.0005 mm and kSmallestOffset of 0.001 mm are tied to millimetres, so those checks probably need to scale from width_.place. The incremental I/J/K stay at kIncrementOffsetDecimals. Other dialects such as Heidenhain still need a look at how they pick their decimals. Two related fixes belong with this. The ISO header should write G20 or G21 when options_.unit is set and nothing when it is not. Accumulate should convert kRapidRate by kMillimetresPerInch for inch programs. Tests should check that an inch program has four decimals on axes and R, that the unit word appears right after the O number, that millimetre output is unchanged, and that inch rapid time is correct.